The test environment's program folder gets the template database and page templates, as an installed copy does, but not the shipped outbox database. Tests that need an outbox have to fake one by copying the template database. The environment should mirror an installed program folder, outbox included.

The TestEnvironment constructor resets ProgramContext, points gAppFolder at a temporary program directory, and copies files from the directory named by VENDARO_PROGRAM_DIR into it. It copies data.mdb, *.frm, *.sub and *.svg. emailer.mdb is left out, so the temporary folder does not look like an installed one. At least one test works around this by copying data.mdb to emailer.mdb itself, which makes the outbox just a renamed template database rather than the file that ships.

I'll add emailer.mdb to the same filter list and update the comment. That is better than keeping per-test copies, because every test then sees the real outbox. The affected test should change to assert that emailer.mdb exists instead of creating it. If the build does not put emailer.mdb in the program dir, entryList quietly skips it, so that existence check is what catches a missing file. The build output probably still needs a look to confirm it ships emailer.mdb.